Filling the room grid against SQL Server takes two round trips. The grid query runs first, and the per-room resale counts go out as a second, separate batch. Over a slow link this extra request adds latency every time a grid is generated or reloaded. The grid and its counts should come back from a single request to SQL Server: the grid statement and the counts statement joined with a semicolon. Other databases should keep working as before, running one statement after the other. The tests must reflect the new batch sequence.

Today fillGrid opens a Recordset on the grid SQL, reads every row, and resets it. Only then does it build ResaleCounts from the connection, which sends resaleCountsSql as its own batch. The server-side test log therefore records the grid, the counts, the stored numbers, and the code page as four batches. The wait test checks that count of 4. I want the counts to ride along with the grid in one SQL Server batch, with the client walking to the second result set.

The connection gains a way to open several statements at once. On ODBC with the SqlServer dialect it sends them joined by ';' as one query, passing `true` to `m_odbc->query`, probably to ask for multiple results. Elsewhere it chains the statements, closing each before opening the next, since there must be one statement at a time on the connection. Recordset gets nextRecordset, which re-reads the field descriptions. ResaleCounts gets a constructor that reads from an already open Recordset. fillGrid now throws if the second result is missing, and releases the recordset only after the counts are read.

Wrapping a multi-statement string in a plain openRecordset would not work. SQLite could not run it, and the reader would have no way to step to the second result. The tests need to pin the exact batch text. For both the candidate grid and the existing grid it is the grid SQL, then u';', then the counts SQL, all as one entry. The stored-numbers batch follows, plus the code-page batch in the candidate case. The wait test now expects 3 batches, and its comment should be updated to say the grid comes with its counts. The grid's cell contents must still match the embedded-database reference.